The date-and-time joining in TimeLineExtraction::joinedText is hard to follow and check. Its positions are built from bare numbers (4, 6, 7, plus or minus one) whose link to the lengths of the paragraph and line-break markers is never stated. Make the arithmetic readable and plainly tied to the markers, while keeping the extracted text exactly the same for every input, including lines missing a marker.

Right now joinedText finds the paragraph marker at p, sets u = p + 4, and cuts the date from u - 1 with length (v - u) + 1. It searches for the next break from v + 7 and cuts the time from v + 6. The comment explains the "one byte past the start" search rule, but the numbers themselves only make sense if kParagraphMarker is three bytes and kBreakMarker is six. The comment names "<br />", which is six bytes. I still need to confirm the paragraph marker's length. If either marker changed, this code would break with no warning. I will take both lengths from the constants' sizes. I will name each fragment's first byte (dateStart, timeStart), cut from there with length end minus start, and search from start + 1. That keeps the "skip a marker right at the start" rule explicit. I will trim the comment so it no longer quotes the old offsets.

With those two lengths, every position and length works out the same as before. That includes the missing-marker case: p or v is -1, the same arithmetic runs, and cutText turns negative lengths into empty fragments. Tests should pin this down. They should cover a normal line, a marker directly at the start of a fragment, and each marker missing, and they should expect byte-identical results.